The Wayland clipboard has its own inline loop for waiting on paste data requests. The rule it follows is to wait for the first request, then treat the client as done once it has stayed quiet for a short while. Other clipboard backends probably need the same rule. Keeping a private copy here risks the backends drifting apart in how long they hold clipboard ownership after a paste. The wait behaviour should live in one shared place, and this backend should keep behaving exactly as it does now.

Today waitForDataRequest runs a QEventLoop that it stores in m_dataRequestLoop. It stops when that loop pointer is already set (a re-entrant call), when the QDeadlineTimer for boundMs expires, or when m_dataRequests did not change over an iteration. Before any request arrives it waits for the full remaining time. After a request it waits at most kQuietMs (250 ms) for another, because clients often ask twice for one paste. It returns whether at least one request was seen. None of this depends on anything Wayland-specific except the counter and the loop pointer, so the logic can move into a free helper in platform/RequestWait.h.

I'll pass m_dataRequests and m_dataRequestLoop by reference. The helper must read the counter live, since data-request handlers bump it while the nested loop runs, and it must set and clear the loop pointer that onSend probably uses to quit early. Other backends that keep their own copy still need a look to see whether they can switch to the helper. A test should pin down four things: an immediate return when a loop is already active, a full-bound wait with no requests, an exit about 250 ms after the last request, and a true result when any request arrived.